When a save fails or moves across kept files are put back, a person's whole record goes back to what the files held, and any other edits made since are lost. Only what the move changed should go back: team, shirt numbers, joined year, contract and club spells. When the old squad is gone or full, his running spell there should end.

Today TPersonPlaces notes each person's full TPerson, and Leave keeps a shared_ptr copy of the whole record in TReturnedPerson. Putting him back, or undoing a failed save, therefore overwrites everything, so edits to notes, abilities or anything unrelated to the move made since the note are thrown away. The fix is to capture only what a move writes. I give TPerson a GetMoveFields and SetMoveFields pair over a plain struct holding the history, yearJoined, contractUntil, the two shirt numbers, reserveTeam and the youth flag. SetMoveFields sets just those fields and leaves every other one as it is.

History needs more care, so PersonPlaces rebuilds it. Spells at the clubs the moves touched come back as noted, and every other spell stays as it is now. The result is cut to MaxHistoryEntries. For a person whose squad is gone or full, I add EndRunningSpellsAt. It ends each running spell at that club, treating reserve and first team as one club through WithoutReserveBit. The end day is LastDayAtOldClub, but never before the spell's start, and the running flag is cleared. Tests should check that an unrelated edit survives a return and an undo, that the history is merged and truncated, and that spells at other clubs stay untouched.